The raw-preview placement test runs each case, a raw file at sector 100 with a JPEG preview, in isolation as a separate parameterised instance. So it never checks how the group behaves when several raw files and their previews are carved into the same Lost and Found folder one after another. I want the same four cases kept: a preview cut at the file end, one past the file, an overflowing offset, and an offset beyond 32 bits. They should run in sequence against one group, and the group's file count and total size should be checked afterwards, so that previews that are dropped leave no trace in the totals.

Today the RawPreview fixture derives from NodePlacement and takes a PreviewCase parameter. Each instantiated case sets jpgPresent, jpgStartSector, extraByteOffsetForJPG and jpgRawSize on the module, carves one 'nef' file at sector 100, and looks at the first group under 'nef'. When no preview is expected, it asserts the group holds only "File 1.nef". Otherwise it asserts "File 1.nef" and "File 1.jpg", checks the preview's entry, fileType, blockSize, start sector, size and single extent, and checks that the group's fileCount is 2 and its fileSize is the raw size plus the preview size.

Because each case starts from a fresh fixture, the group always holds exactly one raw file. That leaves a gap. Nothing checks that a second raw file and its preview land in the same group as the first, and nothing checks that a case with no preview, whether past the file or with an overflowing offset, adds only the raw file to the running counts. The per-case group totals are really a check of accumulation, and accumulation shows up only across several carves.

I'm collapsing the cases into a single TEST_F that loops over a local table and carves every case into the same fixture. The names change between carves, so I stop matching children by name. Instead I take the group's last child after each carve. When a preview is expected, the last child must have the 'jpg' extension and carry the expected fields. When none is expected, the last child must be the 'nef' just carved, which shows that no stray preview node was appended.

For the table I use a vector of four numbers for the preview: start sector, offset, size and sectors, with an empty vector meaning "none". This is lighter than the old optional struct. The offset and sector count get narrowed to uint32_t when building the expected DataExt, just as the old struct's field types did. A SCOPED_TRACE on the offset tells the four cases apart in failures, since the cases no longer have instance names. The explanatory comment about the 20000-byte file ending at byte 71200 (sector 139 and 32 bytes) moves onto the test, together with the note that 5 GiB + 100 bytes doesn't fit the extent and so its whole sectors move into the start sector.

The expected values stay as they are. The cut-at-end case yields sector 138, offset 0, size 544, 2 sectors. The past-the-file case and the overflow case (UINT64_MAX - 10) yield nothing. The 6 GiB file yields start sector 100 + (5 GiB)/512, offset 100, size 1000, 3 sectors. I accumulate the expected bytes as each file size plus the preview size, when there is one. At the end the group must report a fileCount of 6, four raw files plus two previews, and a fileSize equal to that sum. Together these pin down that dropped previews count for nothing and that kept previews count once each.

One thing to check is that carving four files keeps them all in the group at index 0. The earlier test in this file suggests groups hold a thousand entries, so four should fit. With the parameterised form gone, the optional include may no longer be needed, which is worth a look.